When gep is killed while writing a report, the file can end in the middle of a line. Today the report parser treats that cut-off last line as damage: `show` exits with an error and names the line as damaged ("the line has no line end"). A kill is an ordinary way for a run to stop, and a cut at a line end is already read as an incomplete run. A cut in the middle of a line should be read the same way, as an incomplete run with no damage reported, wherever the cut falls: in the header, in a generation listing or in the best-of-run line.

Right now `Lines::Fill` records in `nextHasLineEnd_` whether the line just read ended with a line end. `Peek` throws a `Damage` at that line's number when it reaches a line without one. I'd rather not keep the line and special-case it wherever runs are parsed. The simplest fix is for `Fill` to drop a line that has no line end, as though the file ended before it. Then `hasNext_` stays false, and the rest of the parser sees a cut at a line end, which it already reads as Incomplete, even inside a header. The `nextHasLineEnd_` flag becomes dead and can go, along with its reset in `PutBackGluedHeader`. The DOS `\r` strip no longer needs a line-end check, because only lines that have a line end get that far. Read errors still throw `Damage` that stops reading, so that path is not affected.

A few other things have to change with it. The class comment and the `ParseReport` doc should say that a last line without a line end is a cut, not damage. The two damage cases in the parser tests for a cut inside a line need to go. The `show` command test's cut-mid-line case should now expect status 0, "ending incomplete" and nothing on stderr. A new parser test should check that a cut in the header, in the listing of generation 2 and in the best-of-run line each gives one Incomplete run with the expected number of generations listed.